Adding an enumeration column to a stored table does not work properly. The comma-separated list of item names passed as the column's source is handled like a default-value expression, so the items never become the enumeration's values. It should work like this: the source is the item list, with quotes keeping a comma inside a name. When no list is given, the size gives how many items to name "Enum1", "Enum2" and so on. The table level's limits on item count and item length must be enforced with the usual error codes, so that invalid tables are refused.

Today `AddColumn` has no special handling for `ctEnum`. It computes `DefaultValue` as not linking, a non-empty source, and no `tcoCalculation` option, so an enumeration's item list counts as a default value. Below level 4 that returns an "Default value" unsupported error. From level 4 on, the later `!Linking && !Source.empty()` branch passes the list to `CreateCalculation` and stores it as the column's calculation. No enumeration type is ever built from the names. The root cause is that a non-empty source always means a value expression unless the column is a link.

I'll add an `Enumeration` flag and exclude it from `DefaultValue`. The calculation branch also has to skip enumerations, so that `GetCalculationSource()` stays empty for them. In the type switch, a `ctEnum` case builds the type with `TTdbDataType::GetEnumType`, from either the given list or generated names. A small helper takes the source if it is non-empty, otherwise `TTdbEnumType::CalcDefaultEnumNames` with the size clamped to at least zero via `std::max`. That clamp needs `<algorithm>`. For the limits I'll add a `CheckEnumItems` member declared next to the other checks in the header. It splits the names with `TTdbEnumType::CalcEnumNames`, using the same comma and quote characters the type gets. Writing my own split on commas would be simpler, but it could disagree with the type about quoted names. Counting with the type's own parser means the check and the stored items always match.

The limits are as follows. Below level 6, an enumeration may have at most 15 items of at most 20 characters each. A violation fails with 117 and "Enum value count" or "Enum value length". At level 6 it may have at most 255 items, since one byte holds the value, of at most 40 characters each. An item that is too long there fails with 173 and the item's name, because it is no longer a valid identifier. Zero items, from an empty source with size 0, is a count failure at every level. Lengths are counted in UTF-16 units, which is fine for accented letters like ő and á.

The test table should pin each boundary on both sides. At level 5 that means 15 and 16 listed names, 16 generated names failing, and 20 and 21 characters. At level 6 it means 255 and 256 generated, zero generated, and 40 and 41 characters with code -173. Afterwards a real column with a quoted "Virág, levél" item should come back as a `TTdbEnumType` with two items. The first item keeps its comma, and the calculation source stays empty.